When the main window opens, nothing has keyboard focus, so the user has to click a plate before answering. When the plate grid is rebuilt, for example after a settings change, a focused plate gets deleted and focus drifts to some unrelated control. The window should open with focus on the first plate. After a rebuild that removed the focused plate, focus should return to the grid's first plate.

At present `showEvent` calls `Rebuild()` once on first show and sets no focus. `Rebuild()` calls `CreatePlates()` and `LayoutPlates()`, which probably delete the old plates and create new ones. If one of the old plates held focus, Qt passes focus on to whatever widget comes next, which is not a plate. Now that the Start/Pause/Stop buttons take Tab focus, focus is all the more likely to end up somewhere unhelpful.

I will check focus before rebuilding. If the window's focus widget is a direct child of this grid, it is a plate, so once the new plates exist I give focus to `FPlates.front()`. Focus that sits on another control, such as a settings spin box, stays where it is. On first show I focus the first plate only if the window has no focus widget yet, and only if `FPlates` is non-empty, because an empty grid is possible.

Tests should cover two cases. After the window is shown, the first plate has focus. After a rebuild while a plate is focused, focus is on the new first plate; after a rebuild while another control is focused, focus stays on that control.